The statistics accumulation that runs each step walks every node and cell in one thread. The rest of the step is being spread over OpenMP threads, so this sweep stays serial and becomes a growing share of the run time on multi-core machines. The running sums (mean velocities, modified pressure and its square, eddy viscosity, normal sub-grid stresses, velocity products) should be computed in parallel too. Every sum must come out bit-for-bit the same whatever the thread count, so that results stay reproducible.

stats_accumulate first calls face_to_node and then runs a set of triple loops over i, j and k. One loop adds the node velocities and nut into their sums. After modified_pressure there is a loop over cells, with j and k stopping at je-1 and ke-1, that adds pm and pm squared into spm and spm2. Another loop builds the normal sub-grid stresses sgs11, sgs22 and sgs33 from nut and the velocity gradients, and a last loop adds the velocity products. In each loop every element of a sum array is read and written only at its own (i, j, k). The other values it reads (un, vn, wn, nut, the spacings, pm) are not written inside that loop.

So the iterations are independent, and I can split the outer i planes with a static parallel for. I choose this over a reduction or per-thread partial sums because no value is summed across iterations. Each node's sum gains exactly one term per step, in the same order as before, so the floating-point result does not change with the thread count. I put a pragma on each of the four loops rather than opening one parallel region. The modified_pressure call between the loops has to stay outside any region, and face_to_node and modified_pressure get their own per-node and per-cell parallel loops.

I will keep a comment next to the function that explains why the sharing is exact. A test should run the accumulation on one thread and then on several, including more threads than there are planes, and compare every sum array bit for bit. The companion thread test for the eddy viscosity already takes that approach.